The settings window always grabs keyboard focus when it is shown, even when it comes up without the user asking for it right then. Such a window should appear and come to the front but leave focus where it is, so the user's typing isn't stolen.

Right now `WindowPresenter::show` always ends in `bringToFront`. That helper un-minimises the window, shows it, raises it and calls `activateWindow`. So every showing, new or existing, takes the focus. For a window opened unprompted, that means keystrokes meant for another application land in our window. I'll give `show` an `activate` flag that defaults to true, so current callers keep their behaviour. `showSettings` passes the flag through. `showFirstRun` keeps activating, since first run is always something the user is expected to act on.

Skipping `activateWindow` alone isn't enough. Qt's `WA_ShowWithoutActivating` covers some platforms. On xcb, though, the back end reads a `_q_showWithoutActivating` property of the native window at each showing, and a true value maps the window with user time 0 so the window manager won't focus it. So I force `winId()` to exist, then set both the attribute and the property to `!activate` on every call. That matters because a window reused from `windows_` might have been shown earlier in the other mode. A test should check that an existing window is still raised and un-minimised but not activated when the flag is false. It should also check that a later activating show does take focus. Which settings callers should pass false still needs a look.